Opening a large text file is slower than it needs to be: the whole file is read in one go and then scanned again for NUL and line breaks, and the fresh memory it lands in is slow to touch. Large files should open in about one pass over memory.

Today ReadText reserves a buffer, resizes it to the whole part wanted, and calls ReadFromStart for everything at once. It then runs memchr over the whole buffer for a NUL, and then normalises line breaks in another pass. Each of those passes goes over memory the cache no longer holds. On top of that, the first touch of newly reserved pages, a small page at a time, costs more than copying a cached file into them. I want to read in blocks and check each block while it is still in cache. That needs the file interface to read at any offset, not only from the start, so ReadFromStart becomes ReadAt with an offset argument. Both the POSIX pread loop and the Windows OVERLAPPED loop then start at offset plus done, and the offset's high bits have to reach OffsetHigh.

For the page cost, I add NewFileBuffer to this header. On POSIX it reserves the buffer and, where MADV_HUGEPAGE exists, advises huge pages over the whole 2 MiB pages inside it. It only does so when the capacity is at least two huge pages. On Windows it only reserves, because large pages need a privilege an editor should not ask for. I leave the madvise call's result unchecked: without the advice nothing changes but speed. The existing callers of ReadFromStart, such as ReadBack and the short-read test, move to ReadAt with offset 0. A test should check that ReadAt at a nonzero offset returns the right bytes. It should also check that a short read past the file's end still throws EReadError.